The wave panel puts everything on one line: the parameter boxes and 「元に戻す」, the 「動かさない」 checkbox, and the buttons the window adds for its actions (「残す」, 「消す」). The row grows too wide. Its controls are cramped, and the bare label 「動かさない」 says nothing about what stays still. The parameters should keep their line. What is kept of the curves, and how the functions laid alongside are drawn, should sit on a second line underneath. The checkbox should read 「重ねる関数を動かさない」 on screen and when spoken, so that sighted users and screen-reader users both know what it does.

Today the constructor gives the widget a single QHBoxLayout as its layout. For each parameter it adds a letter label and a box, then 「元に戻す」, then the unshifted checkbox. addActionButton recovers that row by casting layout() to QHBoxLayout. It finds the index of m_reset, or of the last kept button, and inserts each new action button right after it. All the action buttons therefore end up jammed between the reset button and the checkbox, on the same line as the parameters.

I plan to make the widget's top-level layout a QVBoxLayout. It will carry the same 8, 4, 8, 4 margins and a small spacing of 2, and hold two QHBoxLayouts. The first row keeps the parameters exactly as they are built now. The second row is stored in a new member, m_secondRow, so that addActionButton no longer needs to cast layout(). That cast would be wrong once the top layout is vertical, so I can't keep looking the row up through layout(). Keeping a direct pointer is simpler than searching child layouts. The second row starts with 12 pixels of spacing, then the checkbox, then a stretch, so its contents stay on the left. An action button then goes in at index m_keptButtons.size(), which is position zero, before the spacing, for the first button. I'll check that the leading spacing sits where I want it once buttons are in front of it, because spacing that ends up between the buttons and the checkbox may be intended, but it deserves a look. Each kept button goes before the checkbox, after the ones already added. That keeps the order the window asks for without any index lookup.

The checkbox text becomes 「重ねる関数を動かさない」. Its accessible name starts with the same words so the spoken label matches what is shown. The tooltip and objectName stay as they are. The header comment on unshiftedBox and on addActionButton has to describe the new placement, and the header needs a forward declaration of QHBoxLayout for the new member.

A test should check several things. The action buttons should share a row with the unshifted checkbox, come before it, and appear in the order they were added. The parameter boxes and 「元に戻す」 should stay on the first row. The checkbox's text and accessible name should be the new ones. Tab order, which follows focus policy and creation, probably still reaches the kept buttons, but that needs a quick run to confirm.